The patcher works out a release package's file name from a catalogue entry in three separate places: the incomplete-release check, the release fetch and the release apply. Each copy repeats the same full-versus-delta choice. The fetch and apply paths also each repeat the same steps to open the release catalogue read-only, report a failure, reset progress to the preparing stage and read the entry list. These copies can drift apart without anyone noticing. I want each of these rules defined once so every path names packages and loads catalogues the same way, with behaviour left exactly as it is now.

Right now, IsReleaseIncomplete, FetchRelease and ApplyRelease each build a package name with the same inline ternary. When an entry's source_version equals -1 they call ReleaseFullPackageName(e.id, e.new_version). Otherwise they call ReleaseDeltaPackageName(e.id, e.source_version, e.new_version). In FetchRelease this sits inside the package_of lambda. FetchRelease and ApplyRelease also share four steps: open a ServerDB on the catalogue with kDBOpenReadOnly, and on anything other than DB_OK return Fail with PATCH_STATE_CATALOGUE_ERROR, the code and release.LastError(); then call ResetProgress and SetProgress(STAGE_PREPARING, ""); then call ReadReleaseList. The logic is the same in both places, just copied.

This is a maintenance problem, not a current bug. The naming rule has to agree everywhere. IsReleaseIncomplete compares file sizes on disk against e.package_size. FetchRelease decides which packages are missing. ApplyRelease opens them. If one copy changed, for example to a new sentinel for full packages, the check would look for files the fetch never wrote. So there should be a single definition.

For naming, I'll add a file-local helper in the anonymous namespace that takes a ReleaseEntry and returns the name. It needs no Patcher state, so a free function fits better than a member. The lambda in FetchRelease stays because it also resolves the path through paths_->ReleasePackagePath with r.base_version. It will just call the helper for the name. I thought about folding path resolution into the helper too. I decided against it because the callers handle failure differently: IsReleaseIncomplete returns false, ApplyRelease returns Fail(PATCH_STATE_INTERNAL), and FetchRelease uses the boolean inside its own loop.

For catalogue loading, I'll add a Patcher member, OpenReleaseList(catalogue, release, entries). It calls Fail, ResetProgress and SetProgress, so it has to be a member. The caller owns the ServerDB and passes it in, so the database stays open for as long as the caller's scope needs it. This matches the existing ReadReleaseList(ServerDB*, ...) signature. The header needs a declaration next to ReadReleaseList, with a short comment. The order must stay exactly as it is: open, fail on error, reset progress, set preparing, read. That keeps progress reporting unchanged, with no preparing stage shown when the open fails. The return value is either the Fail result or ReadReleaseList's result, and callers keep testing for nonzero as before. IsReleaseIncomplete also uses entries, but I'll leave how it gets them alone. I'm not sure it wants the progress reset, since it runs as a check before any fetch.

For edge cases, the helper keeps the exact -1 comparison, so any other negative source_version still produces a delta name, as it does today. Entries with package_size < 0 are still skipped by the callers before naming, and I'm not moving that check. In FetchRelease the decompression and removal of the compressed file still happen before the open. In ApplyRelease the GetSmallFileSize(catalogue) <= 0 guard still runs first.

Tests should pin down three things. First, a full entry with source_version -1 and a delta entry produce the same names they do today. Second, an unopenable catalogue in both FetchRelease and ApplyRelease still returns the catalogue-error state with the database's error text and does not reach the preparing stage. Third, a good catalogue returns the same entries with progress reset to STAGE_PREPARING. An incomplete-release test with one undersized package should still report true.